A save reuses the records the previous index.db held for unchanged items, and the first save after opening skips folders whose dates are older than that file's date. Both trust whatever file sits at the index.db path. If someone copies another index.db into place, or a copy is made without keeping its dates, a save can splice in bytes that belong to no item. It can also skip folders that did change. A save should reuse records and folder dates only from the very file this index last read or wrote. Otherwise it should look at everything again.

Today CWriteIndexTask::OldFileUpTo opens the old file by path through ReadIndexDbPieces. StoredRecord returns the slice at the remembered offset and length whenever the model has a stored record and the index is not damaged. Nothing checks that the file at that path is the one the offsets were measured in. FolderChecks::BeginRound also works from the path: it stats index.db and, if the file is regular and dated before now, takes that date as the last round's start. After a save, StampRoundStart sets the date with utimensat by path, after the rename. So any file renamed or copied into place is trusted. A plain copy gets a fresh mtime, and that date wrongly vouches that every folder was unchanged since then.

The cause is that path stands in for identity. I want the model to remember which file its stored records live in. That means keeping a FileIdentity in the model next to the stored records, cleared together with them in ForgetStoredRecords. StoredRecord refuses to answer without that identity. OldFileUpTo passes it as the expected identity, and ReadIndexDbPieces answers fnfErr when the opened file's identity differs. The reader records the identity it opened before size is published. The open path probably needs to set the model's identity from that, which still needs a look.

For the date I can't keep stamping by path after the rename, because that would hit whatever sits there by then. Instead ReplaceFileContents takes an optional modified time and an identity out-parameter. It flushes, dates the file with futimens on the descriptor, and fstats it before committing, so the identity describes the file that gets renamed into place. That dating gives a useful signal. A save leaves mtime before ctime, because setting the times bumps ctime. A plain write or a dateless copy leaves them alike. BeginRound can then take the remembered identity rather than a path. It trusts its modified time only if that time is before the change time and before the clock. FolderChecks exposes RoundStart for the writer, and StampRoundStart goes away.

Edge cases include the beside write for a damaged index. There I pass no date but still ask for the identity, and BeginRound gets no file, as before. After a successful in-place save, the order matters. ForgetStoredRecords now drops the identity, so SetStoredRecordsFile must come after it and before the new records are set. If the flush fails, the save cancels and returns the write error, leaving the old file whole. A failed round is not ended, as today. The flush can probably fail like any other write, so it has to map errno the same way.

Tests should pin down several cases. Replacing index.db with another file between saves makes the next save write every record fresh, not take bytes from the stranger. The saved file's mtime equals the round's start. Opening an index whose index.db was copied without its dates makes the first save check every folder. An untouched index.db still lets the first save skip unchanged folders.